When a table holds identical rows and another table references only one of them, editing or deleting that row from the grid can fail with a foreign-key error. The grid cannot tell the copies apart, and the server may refuse the copy that was picked even though another copy could be written. Rows in partitioned or inherited tables can also be mixed up. Separately, deleting other rows while one row is being edited throws that edit away, and the current row can jump to a different record. Writes should succeed whenever some identical copy can be written, pending edits should survive, and the cursor should stay on its record.

Today `postEdit` and `deleteRows` address a row through `WriteTarget::oneRowCondition`. That condition is "ctid = (select ctid … where every column matches limit 1)". It reliably touches at most one row, but it chooses which one arbitrarily. If several rows are identical and a foreign key points at only one of them, the server may pick the referenced copy and refuse with SQLSTATE 23503, although an unreferenced twin would be fine. A ctid is also unique only within one physical table, so on a partitioned or inherited table two rows in different children could share one. The condition should compare the pair (tableoid, ctid), and the subquery should order by that pair so the choice is fixed and repeatable. The copy is then chosen by an offset, which becomes the new `candidate` argument.

To retry, I need to recognise this particular refusal, so `EDatabaseError` carries the server's SQLSTATE. The code that raises errors from a failed result probably has to fill it in, and that still needs a look. I don't want to pay extra round trips in the normal case. So the first attempt runs plain, at offset 0. Only on a 23503 do I open a transaction with a savepoint and walk the candidates, rolling back to the savepoint after each refusal. The walk stops when a statement is accepted, or when the offset runs past the last match and the statement affects nothing. Any other error propagates. I rethrow it after issuing a rollback, but only if the connection is still up. Retrying blindly on every error, or skipping the savepoint, would be wrong, because a refused statement aborts the transaction.

At the end of the walk, I commit if a row was written and roll back otherwise. There is one subtle case. Zero rows at offset 0 means the row really changed under us, and the caller already reports that. Zero rows at a later offset means every copy was refused, so the original refusal should be rethrown rather than the "changed by another user" message. Both call sites pass a statement builder taking the candidate. For `postEdit` the builder has to copy the base params afresh each time, because `oneRowCondition` appends the offset parameter.

In `deleteRows`, the current code cancels any edit in progress, even when the row being edited is not among those deleted. The test `deletingOtherArticlesKeepsTheOneInEditing` captures what is wanted instead. If the row in editing is itself deleted, cancel it. For an inserted row that also means dropping it from the list and shifting the higher indices down. Otherwise post it first through `requireBrowseOrPost`, as leaving the row would. I sort and deduplicate before this check. Shifting rows above the editing row by one keeps the descending order intact.

The cursor adjustment only clamps `current_` at the end today, so deleting a row above it silently moves the cursor to another record. I decrement `current_` when the deleted row lies before it, and still when it falls off the end. The record stays current, and when the current row itself goes, the one after it becomes current.

Tests should pin down several things. A referenced twin plus an unreferenced twin should let an update or delete succeed and leave the referenced row in place. When every twin is refused, the foreign-key error should surface. A vanished row should still produce the "changed or deleted" message. Deleting other rows while editing should post the edit and keep the cursor on the edited record. The grid tests around header clicks, which post the open cell before sorting, belong with this too.